The gallery screenshots of the browser's track views come out wrong. The scene builder loads its tracks, but the browser's tree then populates the table from its first source a moment later and overwrites the scene's rows, so the captured table no longer shows the intended tracks. The file-info dialog screenshot also shows the read-only form instead of the editable one users see when tag writing is enabled. Both screenshots should reliably show the intended tracks and the editable dialog.

Right now sceneWith creates the browser_view, shows the window, and immediately calls setTrackList(0, tracks). It then polls until the table's rowCount matches the track count, for at most 100 iterations. The trouble is that the browser's tree selects its first source and fills the table after a delay. Our rows can already be in place when the poll ends, and that delayed fill then replaces them before the grab happens. The row-count check cannot tell our fill apart from the tree's, so it does not help.

I want to let that first fill run and finish before loading the scene's tracks. Nothing I can check tells me when the tree's delayed fill is done, so I will use the existing waitFor helper from gallery_wait.h with a QElapsedTimer and keep pumping events until more than 2000 ms have passed. I will put a comment next to it explaining why it is there. The cost is a couple of extra seconds per scene, which is fine for screenshot generation. If the tree's delay ever grows beyond that, the problem comes back. I should probably confirm the real delay value.

For fileInfoScene, the dialog's editable state probably depends on the browser's write_tags setting. Before building the scene I will enable it through dj::global_settings.browser.update, which needs app_settings.h. This setting stays set for any scenes that run afterwards, and I still need to check whether that affects them. The check is simple: the screenshots should show exactly the scene's tracks and an editable dialog.